Stampwell cannot stamp a version line in a resource script that names a macro instead of holding literal numbers, such as a FILEVERSION line that takes its value from a #define in a header. With the new -macros switch, the run should stamp the #define that such a line names. The half-stamped resource check must then agree: under -macros, a line that names a version macro counts as stamped through that macro's definition. Otherwise resources stamped this way would be wrongly flagged as half-stamped. Without -macros, the check should behave exactly as it does today.

Today FindHalfStampedResources walks each resource and asks MatchLineRules whether a line will be stamped by the product pass, the file pass, or neither. It records that in resource.stamped and warns about whichever pass was missed. A line that names a macro matches no rule, so once -macros makes the run stamp the macro's definition, the check would still call that resource half-stamped. I am giving the function a bool macros parameter, and the caller will pass g_bStampMacros. When the flag is set and FindNamedMacro finds a name on the line, the rules become product-stamped when a product version is given and the macro is a product one. They become file-stamped when a file version is given and the macro is not a product one. When the flag is off, named stays default-constructed with an empty name and the rules are untouched, so today's behaviour holds.

Finding a named macro needs the same tools this file already has: IsWordUnit, HideComments and FindWord. That way a name inside a comment or a quoted string never counts, which is why FindNamedMacro gets the hidden code as well as the raw line. I am not copying these helpers into the macro code. I am moving them out of the anonymous namespace so they can be shared, and the namespace now opens after FindWord. Their comments and the kHidden constant probably belong with the shared declarations, and I still need to check that the included header provides kHidden.

A test should pin down three cases. With macros false, the warnings are unchanged. With macros true, a resource whose version line names a product macro is not flagged when a product version is given. A macro name that appears only in a comment or a string is ignored.